The receive-side frame scanner in TAVPROTOCOL::FeedChunk is hard to follow and fragile to change. Which check it runs on a byte is worked out from that byte's distance to the candidate's start and from a length that may belong to an earlier candidate. One trailing branch appears to be reached only through paths nobody can easily name. I'd like the scanner restructured so that where it stands within a candidate is explicit and each step is easy to check. Behaviour must stay exactly the same: the same packets accepted, the same noise skipped, the same waits across chunks, and the same boot-prompt detection.

Today FeedChunk chooses what to do with the byte at p by computing d = p - start_. A d of 0 means seeking the start byte, 1 means reading the length, 2 means checking the address, and expected_ - 1 means deciding on the last byte. Anything else falls into a generic branch that either waits, if fewer than expected_ bytes are buffered, or advances p. Each answer depends on the order of the ifs and on expected_ being meaningful at that moment. After an address reject, for example, expected_ is not cleared, and the d == expected_ - 1 test still compares against it. It works because d == 0 and d == 1 come first, but that takes effort to see. The generic branch also looks unreachable, since the address step jumps p straight to start_ + expected_ - 1.

I want to make the position a real piece of state: an enum with kSeekStart, kLength, kAddress and kLastByte, stored in a new state_ member declared in the header next to the offsets. The loop becomes a switch on state_. Each case examines the byte at p and then does one of three things: moves on, rejects the candidate by bumping start_ and returning to seeking, or waits by storing scan_ = p and returning. I prefer this to tidying up the offset arithmetic, because the header comment can say which byte scan_ points at in each state. Readers no longer have to reconstruct that from d. The generic fallback goes away because no state leads to it.

The bodies of the cases keep their current conditions. The length byte must be a non-zero multiple of 8. The low nibble of the address must be at most 1. The length step still waits on end_ < expected_, and the address step waits until end_ - start_ covers expected_. The last-byte step keeps its three outcomes. At the buffer end it sorts the packet and clears start_, end_ and scan_. If the next byte is kStartByte, it sorts the packet and seeks on from there. Otherwise it treats the start byte as noise, advances one byte, moves the rest to the front, and seeks again. The boot-prompt rule stays on the seek path. A 'C' arriving at position 0 with expected_ == 0 sets bootPrompt_, and any other byte there except the start byte clears it. I'll add short comments for that rule and for skipping the payload, since the payload may contain the start byte's value.

What makes this risky is that every place that zeroes the offsets must also put state_ back to kSeekStart. That covers the empty-buffer reset on entry, the overflow guard after compaction, a completed packet at the buffer end, the back-to-back packet path, and every reject. The wait paths must leave state_ unchanged. After kLength waits, the next chunk re-reads the same length byte. After kAddress waits, the address is re-checked before the jump. A missed reset would leave a stale state facing a fresh buffer.

The compaction in FeedChunk only shifts bytes and offsets and has no concept of state, so state_ stays valid across it as long as scan_ is moved along with start_. That part of the function needs a look to confirm.

Tests should pin down the current behaviour and not invent new rules. They should cover a valid packet fed whole and fed one byte at a time, split at every boundary. They should cover leading noise, a payload containing the start byte, a zero length and a length that is not a multiple of 8, and an address with a low nibble above 1. They should also cover two packets back to back, a last byte not followed by a start byte, and the boot prompt with 'C' versus another first byte.